A validation run reads model members millions of times. Every lookup the simulated host serves returns a reference-counted handle, and that costs an atomic increment and decrement each time. This covers element and connector lookup by id, the selected package, the active diagram, info-bag entries, collection items and child collections. The cost is noticeable even though the model owns all of these objects for the whole session. Handing them out should not touch reference counts. Behaviour visible to callers must stay the same: the same objects, the same empty results for missing ids, the same error messages.

Right now each accessor in the host wraps a model-owned `std::shared_ptr` directly in `host::Ref<I>`. That happens in `Host::ElementById`, `ConnectorById`, `SelectedPackage`, `ActiveDiagram`, `InfoBagObject::Entry`, and in the collection and validation-service accessors in the header. Because the `host::Ref` is built from the owning pointer, every call copies the control block, which means an atomic increment. Dropping the ref means an atomic decrement. The objects themselves live in the model for the entire host session, so this sharing of ownership buys nothing. On a validation run that reads members millions of times it is pure overhead.

The header gets a small helper, `Lend<I>(const std::shared_ptr<T>&)`. It builds a `shared_ptr<I>` with the aliasing constructor over an empty `shared_ptr<void>`. The result points at the owned object but has no control block, so copying or destroying it does no atomic work. A null input returns an empty `Ref`. That keeps `ConnectorById` returning unset for an unknown id, as before, and matches the existing early `return {}` paths in `SelectedPackage` and `ActiveDiagram`.

I prefer this to the other shapes the code suggests. Caching a `Ref` per object wouldn't help, because copies still count. Switching `host::Ref` to a raw pointer would change the interface every consumer sees, probably well beyond this file, and would lose real ownership where it's wanted. The cost of aliasing is a lifetime contract: a lent reference must not outlive the host. That matches a real host, where no object outlives the event call that fetched it. I'll write that contract down in the comment on `Lend`. Anyone holding a returned `Ref` past host teardown would now dangle instead of keeping the object alive, so test fixtures that stash refs probably need a look.

In this file I replace each `host::Ref<X>(...)` with `Lend<X>(...)`. `Lend` uses `static_cast<I*>` on the raw pointer, so the upcast from the concrete object type to the host interface still happens, now explicitly. The header changes in step: `ListCollection::GetAt`, the element's `Tags`, `ConnectorList`, `Children`, `NestedElements`, and `ValidationService`. Nearby there is related hot-path work: element and connector scalars are cached, and strings are interned through the model, so that `StereotypeName` and similar members return references cheaply. `ConnectorObject` now takes a `Model*` for that. The remaining edits here are line wrapping only, plus a stray blank line dropped at the top.

A test should pin down a few things. `ElementById` and `ConnectorById` return the same object identity as before, checked by comparing the raw pointer with the model's entry. An unknown connector id yields an empty ref. An unknown element id still throws with the "Repository.ElementById: no element with id" message. `InfoBag.Entry` out of range still throws its index error. Where feasible, a lent ref should report a `use_count` of zero, which shows it doesn't share ownership with the model.